When a stored answer is longer than a text field can hold, filling the field cuts the answer short. The field then writes the shortened text back, so the document loses data and looks modified. Long and multi-line answers must come back exactly as stored.

InfisField is a QLineEdit. Its textChanged handler passes TrimSpaces(text) to TextWriter for the field's Index(). Nothing in the constructor touches the length limit, so Qt's default maximum length applies. When the drawing code puts a stored answer into the field, any text past that limit is dropped. textChanged then writes the cut text back into the document, so the answer is lost and the saved state is probably cleared. Blocking signals while filling would stop the write-back, but the field would still show and later save a truncated answer. The better fix is to let the field hold any length: I set maxLength to std::numeric_limits<int>::max() in the constructor, which needs the <limits> include.

The test fills field 2 in two cases. The first is a 40000-character answer, which is over Qt's default limit. The second is a two-line answer with "\r\n" and Cyrillic text. In each case the test checks that the decoded stored text equals the original byte for byte and that doc.Saved() stays true. I still need to check whether TrimSpaces or QLineEdit's handling of line breaks alters the multi-line case. If either does, the write-back would change the stored answer or clear the saved flag, and this constructor change alone would not cover it.